Filling a string value row after row with the ANSI form of UTF-8 text means converting to ANSI text and then reading it back as UTF-8, building the ANSI text in between. I want the read-back UTF-8 produced straight into a string the caller keeps, for long runs of short texts.

Today this file offers Utf8ToAnsiLossy into a kept string, and Variant::AnsiLossy(std::string*) uses it. What callers really want is what the ANSI text reads back as, to refill a string variant in place. So I replace the kept-string Utf8ToAnsiLossy with Utf8ThroughAnsi, which puts AnsiToUtf8(Utf8ToAnsiLossy(utf8)) into the output. The other implementation gets a well-formed fast path, Utf8ThroughAnsiWellFormed, that skips the ANSI text and falls back to the same composition. Here the simple composition is enough. It throws as Utf8ToAnsiLossy does on text that is not UTF-8.

Elsewhere, the header comment needs updating, Variant::AnsiLossy(std::string*) goes, and Variant gains AssignAnsiForm and AssignUtf8. AssignAnsiForm must cope with being passed itself.

A test should check that both kept-string forms match the plain forms for every character below U+10000 and a sample above it, alone and amid CP936 text, while reusing one kept string. It should also cover a 400-byte text, which is past the stack buffer, and a throw on "a\xFF".